When a data tool (Query, Bin, Goal Seek, Regression, Multiple Regression or Data Table) runs, its ranges are written into the sheet's options so that the dialog shows them the next time. Undo does not record these writes. After Undo takes back the tool's output, the options still hold the new ranges, and for Bin the changed bin type as well. Undo should restore the kept ranges together with the tool's results in a single step. This should hold whether the tool was started from the Data dialog or from the Bin and Table range prompts.

Today RunDataTool writes the ranges for each page straight into Options() with setRange and setDataToolRange (and setBinLowerInclusive for the Bin page), then calls the tool. The BinPrompts and TablePrompts handlers in the main window repeat the same writes by hand. Undo never sees any of these writes. Undoing a frequency count therefore clears the cells and leaves kTableRange, kTableInput1 and the bin type changed. The mapping of each tool's ranges onto option slots also exists in several places. Bin shares the table's slots, and Goal Seek writes its two cells twice, once to the goal pair and once to the copy pair.

I'll put that mapping in one function next to the tools, KeepToolRanges, with an enum naming the tool. The function calls NoteOptions() before it writes and StoreOptions(CurrentWorksheet()) after, so the options change goes on the undo record. It returns early when CurrentWorksheet() is 0. Each caller opens an UndoGroupScope around the keep and the tool, so one Undo takes back both. I'd rather not make every tool note the options itself: Parse keeps nothing, and the tools don't know which dialog started them.

On the prompt path, the Bin prompt has to read binLowerInclusive before the keep, and then pass that same value to both the keep and FrequencyBins. The Multiple Regression case keeps only X. The header and file comments should say that one Undo covers both. A test should run Bin inside a group, then Goal Seek inside another group, and check the stored values, including the Goal Seek copy slot. Undoing once should clear only the Goal Seek ranges and leave the Bin ranges alone. Undoing again should clear kTableRange, reset the bin type and remove the tool's output.